When someone saves the schedule as a PDF to a path that runs through a symbolic link and then "..", the parts of the program disagree on which file that path names. The system reads p/link/../c.pdf as the c.pdf beside the link's target. The print step, though, folds ".." by the text alone, so it can write to p/c.pdf. The opener may grant or open yet another file, possibly an older one that was already there. Saving, granting and opening must all land on the one file the system means. Separately, a name that is a link when it is reported as written should grant nothing, neither the link nor its target.

In the test fixture I have the shared `host`, whose `on_written` the PDF host calls after a print, and the `opener_scope` it feeds. The existing test shows the scope permitting a written file but not its siblings or parent folder. What nothing pins down yet is how a chosen path with a link followed by ".." travels through `save_schedule_pdf`, the print request, `on_written` and `shell::open_path`. Probably the text is handed along as typed. Each stage then interprets it its own way: GTK folds ".." lexically, while the kernel follows the link first.

I want the chosen path resolved once, up front, to the file the system would reach, and every later stage to work from that result. I don't want to teach each stage to mimic the kernel, and I don't want to normalize lexically everywhere. Lexical folding is exactly what picks the wrong file: with p/link pointing to other/deep, p/link/../c.pdf is other/c.pdf, not p/c.pdf. Once the print request already carries the resolved path, GTK's own folding finds no ".." left and cannot drift.

The first test builds that layout and pre-seeds other/c.pdf with different content, so an open that landed on a stale file would be caught. Its print callback records `request.path` and writes through `lexically_normal()` to imitate GTK. It then asserts four things. The printed path is exactly other/c.pdf. Nothing appears at p/c.pdf. `open_path` on the original chosen text yields a single file URI. Reading the file behind that URI gives the freshly written first line. That last check ties writing and opening to the same file without relying on how the URI spells the path. This probably means `open_path` must resolve the chosen text the same way before checking the scope, not just compare text.

The second test covers a link already sitting at the written name when `on_written` runs. The scope must permit neither the link path nor secret.txt, its target. So the grant should look at what the name is right then and refuse a link, not follow it to the target and grant that. I should check how `on_written` currently records the path, and whether it canonicalizes, because canonicalizing would hand out the target.

Edge cases to keep in mind: a chosen path whose final file does not exist yet, where only the parent can be resolved. That is not the case in the first test, where other/c.pdf exists before printing, but resolution still has to handle a missing leaf. Also a link in the parent chain versus a link as the leaf. I also need to check that the existing test, where siblings and the parent stay unpermitted, still holds once grants are taken from resolved paths.